When the serial line to the machine drops mid-session, the status reads "The machine's line closed: " followed by whatever Qt last reported. That is often unhelpful, for example "Invalid argument" after a hang-up. Operators need to see plainly whether the device was unplugged or the other end hung up, so they know what to fix.

Today `on_error` decides the port is gone, sets `loss_pending_`, and takes `port_.errorString()` as the reason. Qt's text comes from whichever system call failed last, not from the cause. After a USB unplug or a hang-up it can be something vague like "Invalid argument". I want the reason worked out from the state of the line itself. First I check whether `device_path()` still exists on disk. If it is missing, the device was removed. If it is present and `line_hung_up` sees POLLHUP, POLLERR or POLLNVAL on `port_.handle()`, the other end hung up. Otherwise I fall back to Qt's text, so unusual errors still carry some detail.

The existence check goes first. With a pty whose master is closed, or a removed device node, both checks can be true, and removal is the more useful thing to report. `line_hung_up` treats the POLLNVAL that a bad descriptor raises as a hang-up, so a closed handle does not simply fall through to Qt's text. The existing pty hang-up test should now expect the exact status "The machine's line closed: the device was removed" rather than only the prefix. The CLI send path also needs a look: it probably should treat a line that is inactive right after `start_send` as an open failure only when `open_failure()` is non-empty.